Profiling a fitted parameter means many re-fits with one element held. Today every fit always goes on past the minimum to a Hessian, certification and covariance, which the profile's re-fits never use and which costs many extra objective evaluations. Profile re-fits should stop at the minimum. The profile code also needs to know each element's transform family under the bounds.

Right now fit_drive always continues once the minimizer reports FIT_DONE with evaluations. It builds the Hessian on y, certifies, analyses, and applies the delta method. A profile re-fits the problem once per grid point with one element fixed, and all it needs from each re-fit is x, y, grad and the minimum value. The extra work is wasted there. I want a covariance field on FitProblem, defaulting to true so fit keeps its behaviour. When it is false, fit_drive returns right after mapped_expand and the FIT_NOT_RUN adjustment. Setting edm_tol to infinity would not help, because the Hessian is still computed. A separate driver would only duplicate the minimisation path.

The profile code, which is probably a separate driver, also needs each element's ParamFamily. family_of is private to the driver's namespace, so I expose it through a thin fit_family wrapper declared in the header.

Python bindings will have to share problem setup between fit and the profile entry points, so I pull that setup out into a helper. Tests should check two things. With covariance false, the fit reports no Hessian evaluations and returns the same x and fun as a full fit. With the default left unchanged, fit's results stay as they are.